Receiving a value from the host into a GUI pin that is not a four-byte int or float is slower than it needs to be. This matters most for text pins, such as a number or colour text that updates often. The pin is looked up a second time even when the first lookup already found it. The text store also compares old and new text, and nothing uses the result. Receiving should skip this wasted work but leave the stored value and the return codes exactly as they are today.

Today receivePinValue looks up the entry with pins.entryAtPosition and handles the four-byte Word store inline. Anything else goes to receiveOtherwise with only the pinId, and receiveOtherwise looks the pin up again with pins.findEntry. For a Text store it then calls GuiPinValue<std::u16string>::store. That function first tests whether the units equal the current text, and receiveOtherwise throws that answer away. So a text pin pays for a second lookup and a memcmp that nothing needs. The host only asks for the value to be stored, and a replace leaves the same text whether or not it changed.

I will pass the entry already found into receiveOtherwise and fall back to findEntry only when it is null. That keeps pins that do not sit at their own position working, and it still returns ResultFailure when no pin exists. I am not merging the lookups into the inline path, because the four-byte store should still need no stack frame. For text I will add a receiving store that replaces without comparing. When the data is aligned and holds no more units than the text, it moves the units into the existing storage with memmove, because the data may come from the text itself, and then erases the tail. Longer or unaligned data goes through the shared replace path, including the odd-address copy. I will keep the changed/unchanged result in GuiPinValue::store for other callers.

The header comment has to say that a text is now replaced, not stored through the text store. Tests should cover text that is equal, shorter, longer or empty; unaligned data; data that aliases the current text; a pin found only through findEntry; and an unknown pin.